The engine registry can create connections and ORM objects, but it cannot create a database metadata object for a live connection or transaction. Callers have to find the engine and build the metadata class themselves. I want the registry to do this, either from a connection or from a transaction, optionally taking ownership of that transaction. A missing engine or metadata class should raise a clear error.

Today TqucEngines offers CreateConnection, which takes either an engine name or an ORM object. CreateConnection(vORM) finds the engine and raises EqucException with SqucORMClassNotFound when there is no engine or connection class. Engines already carry a MetaClass, and SQLite now registers TqucSQLiteMeta through RegisterMeta. The registry has no factory for it, though. I'll add two CreateMeta overloads that mirror the ORM path, plus a new SqucMetaClassNotFound message. The message keeps the existing "not not found" wording so the two errors stay alike. To avoid pulling qucMeta.h into this header I'll forward-declare TqucMeta and include the header only in the implementation. MetaClass->Create() returns a TObject, so I'll check it with dynamic_cast before moving it into an Owned<TqucMeta>. A registration of the wrong class then raises the same error rather than misbehaving.

The transaction overload needs care with ownership. When vOwnTransaction is true, the transaction must be freed on every failure path: a null transaction, a transaction without a connection, or a lookup failure. So I'll hold it in an Owned right away and release it only after SetTransaction and SetOwnTransaction. Tests should check that CreateMeta returns a SQLite meta object for a SQLite connection. They should also check the error for an unknown connection class, and that an owned transaction is freed when creation raises.